Saving a report or CSV file has three problems today. If the report is reached through a symbolic link, saving replaces the link with a plain file, and the file the link pointed to is left stale. If the report's name is close to the system's length limit, saving fails because the name gets too long. If the report sits in a folder the user cannot write to, saving fails even when the report itself is writable, where a plain write would succeed. Saving should handle all three cases and still keep the current safety against half-written files.

Today WriteWholeFile asks make_temp for a temporary file beside the path. It copies the old file's mode onto the temporary file when the old file is a regular file. It then writes, fsyncs and closes, renames the temporary file over the path, and syncs the folder. CreateTempFileBeside builds the temporary name from the target's folder, a dot, the target's full name, ".tmp-" and a random suffix. This gives three failures. The temporary name is always longer than the target's own name, so a target whose name is already near the limit cannot get a temporary file at all. The rename acts on the path itself, so a symbolic link is replaced by a regular file and its real target is never touched. A read-only folder refuses the temporary file, and the write stops there.

For the name, I'll use a fixed prefix ".zarvo.tmp-" plus the random suffix, in the target's folder. Its length then no longer depends on the target's name. The temporary file is still hidden and still recognisable, and still has the same number of attempts.

For links, I'll resolve the path myself before doing anything else. I lstat it, and while it is a link I readlink it and continue, up to a fixed limit of 40 like the system's own. A relative link target is joined to the folder of the link that held it. Resolution stops at the first name that is not a link, or that lstat cannot see, so a link to a file that does not exist yet still leads to the place where the file should be created. If readlink fails or returns as many bytes as the buffer holds (the link changed under me), I stop at the current name instead of guessing. From then on the temporary file, the stat of the existing mode, the rename and the folder sync all use the resolved target. The link stays a link and its target gets the new contents. I could use realpath, but it fails on a target that does not exist yet and also resolves every folder in the path, which I don't need.

For the read-only folder, I'll fall back to writing in place, but only in a narrow case. The temporary file must have failed with EACCES or EPERM, the target must already exist as a regular file, and access must report it writable. Every other failure is reported as before, with the temporary file's errno. The in-place write opens with O_WRONLY and O_NOFOLLOW (the target is already resolved), writes everything, and then ftruncates to the new length so a shorter report leaves no old bytes behind. It then fsyncs and keeps the first errno, including one from close. This path is not atomic. It only does what a plain write would have done in the same situation, so I accept that trade.

I'll pull the message building into a small lambda so that every error still reads as the path, "could not be written" and the strerror text, naming the path the user gave and not the resolved one.

Tests have to run as an ordinary user, because root ignores folder permissions. There should be a report writable by everyone in a read-only folder: it ends up exactly "report\r\n" even though the old contents were longer, which checks the truncation. There should also be a report writable only by its owner: it gives "Permission denied" and keeps its old contents. Besides those, I want tests for a relative link, a dangling link and a link chain, each still a link afterwards with its target updated, and for a target name close to the length limit.